Two gaps in how the engine treats an open position. First, when the exchange refuses a protective stop-loss or take-profit for any reason other than the price, the order is not sent again until the position, its quantity or its price changes. A brief refusal can therefore leave a position unprotected indefinitely. It should be retried after about a minute. Second, borrow limits cached while the account was flat stay marked as read while flat even after the monitor sees a position open on that pair. The exchange lends less then, so the next opening must be sized from freshly read limits.

In `_guard_protective_orders` the guard price is the stop-loss, or the take-profit when there is no stop. A stop the last price has already passed is not sent, and that is recorded with `price_past` set. Any other refusal from `_protect_position` is recorded with `price_past` false. The check `same && !price_past` then returns early on every later pass while symbol, side, quantity and guard price are unchanged. That check is the cause of the problem: nothing time-based ever lets a refused order go again. On the other side of the task, `_tick_position_monitor` reads the position on every pass but never touches `_cached`. The limits cache is being reworked so that `_ensure_cached` runs only on an account found flat and reads again whenever `read_while_open` is set. That leaves the monitor as the one place that sees a position open on the pair, and it should set the flag whenever `_cached.symbol` matches.

For the retry, I want `ProtectionNotPlaced` to carry the time of the refusal. A new `kRefusedRetryAfter` of 60 seconds sets the wait. While `now_ts` is before `refused_at` plus that wait, the same order is skipped; after it, the order goes again. I prefer this to clearing the record on some other event, because the refusal can come from something the engine cannot see, such as a transient exchange error or balance briefly locked. A fixed wait bounds how long the position stays unprotected without hammering the exchange on every tick. Refusals because of price keep a different rule: they are gated on the price being back on the near side, not on time. I generalise `past` so that it also covers the take-profit when it is the lone guard order, with the direction reversed. A price-past record stores 0 as its time, since the time is never consulted for it.

The refusal record now has to carry a timestamp, and `_protect_position` is probably the better place to write it, at the moment of the refusal. After it returns Refused, I only overwrite `qty` and `price` on the existing record with this run's values. The next pass compares against the full quantity and the guard price, not the `held` amount that was actually sent. If no record exists, I do not invent one. I still need to check that `_protect_position` sets the record with `refused_at` on every refusal path; otherwise the retry would never happen, or the next pass would send again immediately.

There are edge cases. A stop past the price still returns before the same-order check, so it keeps logging only once while the record says `price_past`. When the price comes back, `past` is false and the order goes right away. In the header, `kRefusedRetryAfter` sits beside `kNoArmingTime` and the cache field's doc comment describes the monitor as one of the setters. The `_execute_trade` rework no longer reads limits before the position is known.

Tests should pin down several behaviours. A non-price refusal is not resent within 60 seconds and is resent after. A change in quantity or guard price still resends at once. A past stop is skipped while the price stays past and resent once it is back. The monitor seeing an open position on the cached pair sets `read_while_open`, while a position on another pair leaves the flag alone, so the next flat opening rereads the limits.